Two RTF tests that go through LibreOffice each carry their own copy of the same conversion boilerplate. One test converts our Greek RTF to UTF-8 text, and the other converts an HTML source to RTF. Each copy builds the headless command line with its own profile, runs it, reads the converted file and reports what the office printed when nothing came out. The copies differ only in the filter and the names. I want the conversion written once, so a fix to the command line or to the failure report applies to both tests. Each test should still fail clearly, giving the exit status and the office's output.

Today both TheWordProcessorConvertsOurGreekToText and ReadsWhatTheWordProcessorWrites do the same steps inline. They take TestOutputFolder(), run kOffice with -env:UserInstallation pointing at a profile folder under it, pass --headless, --convert-to with a quoted filter and --outdir into a converted subfolder, and capture stderr together with stdout. Then they slurp the expected output file in binary mode and ASSERT_FALSE that it is empty, streaming the status and captured output. The only things that vary are the input path, the filter string ("txt:Text (encoded):UTF8" or "rtf:Rich Text Format"), the expected output filename, and the noun in the message. That duplication is the whole problem. Any tweak, such as quoting or the profile location, has to be made twice and can drift.

A plain helper that returns the string and leaves the assert in each test would still make each caller repeat the empty-check and the diagnostic. A helper that calls ASSERT itself would only return from the helper and not stop the test. So I'll return a ::testing::AssertionResult and hand the converted bytes back through an out-parameter. On failure the result carries the message, which includes the expected file name, the status and the captured output. Each test then just wraps it in ASSERT_TRUE, which aborts correctly and prints that message. This is the idiomatic gtest way to factor out a checking step that must also produce data.

The helper, which I'll call OfficeConverts, takes the file, the filter, the name of the converted file, and a string reference to fill. It builds exactly the command the tests build now. The filter goes in double quotes because it contains spaces, and the output folder and input file go in single quotes. It reads out + "/converted/" + convertedName and assigns into the reference. Success means the result is non-empty, the same criterion as before. The failure text changes slightly: it says "wrote no richtext_office.txt" or "wrote no richtext_source.rtf" rather than "wrote no text" or "wrote no RTF". That is more specific and loses nothing. The Have(kOffice) guard stays in the text test, and I leave it wherever the other test already has it. The helper does not check for the office itself.

Edge cases stay as they were. A stale converted file from an earlier run would still be read, just as now. Both tests share the profile and converted folders, just as now. An empty output and a missing output both fail, because the ifstream yields nothing either way. If out contained a single quote the quoting would break, but that is unchanged behaviour and not something to take on here.

No other code should need to change, since the helper is local to this test file and sits just before its first user. The tests themselves pin down the behaviour. The Greek text must still contain "Προσφορά μειοδότη" and "Έκπτωση 12,50%". The RTF read back must still show bold, italic and red runs. Running both tests with the office present should give the same passes as before. With the office missing, the text test should still fail at the Have guard.